Today `--enumerate N --compound --imperfect` and `--all --imperfect` fail with a usage error saying that imperfect compound rectangles are not made yet. Users who want the compound, trivially compound and non-trivially compound squared rectangles alongside the simple imperfect ones cannot get them. I want these options to work. They should cover only the orders that fit in memory, and give a clear error past that limit. The output should match `--check`'s classification, and `--all` should equal the simple and compound output merged.

Right now `check_compound_options` rejects `--imperfect` together with `--compound` or `--all`. `run_compound_enumeration` then has only two branches. One searches by shape for squares past `greatest_compound_order`. The other builds `perfect_levels` order by order. To build imperfect compound rectangles the same level-by-level way, every squared rectangle of each lower order has to be kept, not just the perfect ones. So I add an imperfect-levels module with an `any_levels` holder and `make_any_order`. I drive it like the perfect loop: build each order up to `range.high`, and write only the orders from `range.low` upward.

Imperfect rectangles grow faster than perfect ones, so the perfect limit of 20 does not carry over. I set `greatest_imperfect_compound_order` to 12 and throw a `conversion_error` before any work if `range.high` exceeds it. The order-20 memory warning should no longer fire for `--imperfect`, since that case now stops at 12 anyway.

Crossed c-nets matter here. Where four squares meet at a point, `solve_cnet` drops any rectangle that has an inner rectangle. Those are exactly the compound ones the imperfect enumeration needs, so I add `keep_crossed_compound` to the scratch to collect them in `found.crossed_compound`. Perfect enumeration keeps its current behaviour because the flag defaults to false.

Tests should check four things at order 9. Each part's rows should pass `--check` as the part asked for. The `--count` row should match the line counts, both raw and canonicalised up to sub-rectangles. `--all` should equal the simple and compound output merged, for any `-j`. Finally, `--enumerate 11-13 --all --imperfect` should fail with the order-12 message, and the old "not made yet" case should go.